The argument list of the `outputs.push_back` call in `CompileHlslStage`, in the vertex output handling, is wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. It should be reflowed to the formatter's layout with no change in behavior.

In `CompileHlslStage`, the branch that handles float vector vertex outputs builds a name "tobrin_out_" plus the semantic. It then pushes an entry made of that name, the semantic, `componentsOf`, `elementsOf` and `isMatrix` of the type id. The braced initializer currently breaks before `elementsOf`. The formatter's column limit allows `elementsOf(list[i].type_id)` to sit on the first line and wants only `isMatrix(...)` on the continuation line. So the code is fine and only the wrapping differs from the formatter.

I run the formatter rather than hand-align this call or rework the initializer into named fields, because the goal is only to match the tool's output. The field order and every argument stay exactly as they are, and `spvc_compiler_set_name` after it is untouched. There is nothing to test beyond making sure the file still builds and the format check comes out clean. Other files reformatted in the same pass probably need the same check.